The Print Page command (menu item and toolbar button) and the Printer Fine-tuning menu item do nothing at present. Choosing Print Page should let the user pick which labels on the page to print, and how many copies, then carry the saved printer adjustments onto the page. Cancelling must change nothing. Fine-tuning should let the user adjust the top and left margins and the vertical and horizontal spacing. The adjustments are kept only when the user presses OK, and they are saved with the preferences. Without these, users cannot line labels up with their printer's sheets.

Today mnuPrintPageClick and mnuPrinterFindtuningClick are empty bodies. PrintbuttonClick already forwards to mnuPrintPageClick, so the toolbar button is dead as well. The label-selection dialog and the fine-tune dialog already exist under printing/. So the work is to open them from the main form and carry their results into the page panel and the preferences.

For Print Page, I first refresh FPrinterAvailable. Then I ask TLabelPrintPrep::ChooseLabels, passing the panel's LayoutDescription. Returning an optional keeps cancel simple: nothing comes back, so I return before touching the panel. If the user confirms, I copy the chosen flags into PrintFlags, shifted by one, because the panel's flags are 1-based. Zero copies is possible. In that case I keep the selection but go no further. After that I apply CurrentNudges to the panel through its four thousandth-inch setters. The actual rendering of pages on the chosen printer, or the default printer when none is chosen, is left as a marked spot for now. The cell computation lives elsewhere.

For fine-tuning, TPrintFineTune::EditNudges writes the globals itself on OK. I only need to call SavePreferences when it returns true, which keeps Cancel free of side effects.

The tests should drive the dialogs through the scripted dialog service. One test clicks spinner buttons and then OK or Cancel, and checks that only OK changes CurrentNudges. Another test toggles one label cell and confirms. It then checks the flags and the nudges that reach the panel, and that a cancelled second run leaves both alone. The duplicated DialogFont helper probably moves to a shared platform/DialogFont so the new dialogs can reuse it.